When saving the full answer to results.txt fails, the working still tells the user that the whole answer is saved there, which is false. Users need an accurate message in both English and Polish when the save did not happen.

The message table is an X-macro list of keys, each with an English and a Polish string. For the results file it has only working_saved_results, "The whole answer is saved in results.txt". The failure case has no entry of its own, so the code that writes results.txt probably either ignores the write result or falls back to the success text. I'd rather add a separate entry than bend the existing one with a placeholder. That keeps both translations as whole sentences and lets callers pick one of two clear keys. The Polish text keeps the table's ASCII-only spelling, with no diacritics.

Adding the entry only makes the string available. The code that writes results.txt still needs a look: it has to check whether the file opened and every write succeeded, and then use working_results_not_saved instead of the success message. A test should make the write fail, for example with a path that cannot be opened, and check that the failure message appears in each language and the success text does not.